The stricter static analysis now applied to our tests flags the RGB row-filling code in the JPEG encode helper. The multiplication for each pixel's byte position is done in int and only then widened to the row's index type. The helper should pass the checks cleanly without changing the images it produces.

In `encode`, the non-gray branch fills `row` with three bytes per pixel. It computes the position as `3 * x`, or `3 * x + 1` and `3 * x + 2`, in `int`, then casts the result to `std::size_t`. That is an int multiplication whose result is widened afterwards. The analyser objects to it, and in principle it could overflow for a huge width before the cast applies. The gray branch indexes with a plain `x` and has no multiplication, so it can stay as it is. I'll cast `x` to `std::size_t` first and then multiply and add in unsigned arithmetic. I prefer that to casting the whole expression or adding a suppression, because it removes the overflow instead of hiding it.

For any width the helper realistically sees, the byte offsets stay the same, so the pixels written do not change. The same cleanup probably touches other tests as well. For example, test `Case` structs get default member initializers. What must hold is that the existing RGB and gray JPEG tests still decode to the same colours, and that the build is warning-free under the new checks.